Request parsing has two gaps. JSON from a client, whether in a request body or a form field, is parsed with no limit on nesting, so one deeply nested document can exhaust the stack when the server later copies, compares or dumps it. Also, a picture written to disk while handling a request stays there even if the request then fails and no row names it. Such requests should get a clear 400 answer, and pictures from failed requests should be removed. Parameter reading should also be usable outside the server file.

Client JSON is currently parsed straight through json::parse, so depth has no bound. The reading of query, multipart and JSON-body parameters, along with the Incoming struct, lives inside the server's own file. I want one parsing function that counts depth in the nlohmann parse callback and discards the value once it goes past kMaxJsonDepth. It runs with exceptions off, so I check the too-deep flag first and only then check for a discarded value. That way the client gets "nests too deeply" rather than a generic "not valid JSON." Stored JSON goes through the same bound but returns null instead of throwing, because a bad stored value should not fail a request. Moving readParameters and Incoming next to RequestContext lets other code reuse them. The body rules stay as they are: multipart fields keep the order they were sent in, an empty or "null" body becomes an empty object, and any other non-object gets a 400.

For pictures, I'd rather the RequestContext own them than rely on every handler cleaning up on each error path. A handler records each published file. The destructor deletes everything still recorded. commit() commits the transaction and only after that clears the list, so a commit that throws still leads to cleanup. I delete copying so the list can't be doubled. Handlers that store pictures will probably need to go through ctx.commit instead of calling transaction.commit directly, and the start-up sweep covers files left behind by a crash.

Tests should cover these cases. Nesting exactly at the bound parses, and one level more gets a 400 with the nesting message. Malformed text and a non-object body each get a 400. A "null" body yields empty parameters. A recorded file disappears when the handler throws and survives after commit.